The one-touch test on the GET list panel needs to work alongside the rest of the test set-up. The panel's start and stop buttons should run and end a GET test. The GET list on the main screen and on the external screen should always show the same entries and checks. Starting an ordinary test while a GET test is running should end the GET test first. Otherwise, when the ordinary test finishes, it restores the GET test's order setting instead of the user's own. A list rebuilt from the results must still show its question and answer columns.

Today the Picklist is a QTreeWidget, and GetList keeps a hidden shadow vector alongside it, entry for entry. Before a test, the carryChecksToTestList hook copies the visible ticks into that shadow. I am moving the list to a table model (GetListModel) with a QTreeView over it. That way the main and external screens are two views of one set of entries, and the checks already live in the entries. The copy step goes, so I drop the hook here. The hook's declaration on the test engine side probably needs removing too, which I still have to check. itemClicked does not exist on a QTreeView. Wiring getListClicked to QAbstractItemView::clicked keeps the rule that ticking a judged entry corrects its judgement.

GetEntry now carries the question and answer columns. So RebuildTestListFromResults has to pass e.question and e.answer from each DbEntry, or the rebuilt list shows empty columns.

StartTest is where the GET test meets the ordinary test. The test keeps the order option so it can restore it at the end. If a GET test is still running, that saved option would be the GET test's rather than the user's. I end the GET test before applyChoice by reloading the problem file, because that reload is what ends it. A separate reset would not match what a normal GET test end does. When no GET test is running, I only reset its controls so the panel is clean.

A test should start a GET test, then start an ordinary test and let it finish. It should pin down that the order option afterwards is the user's setting. It should also check that a list rebuilt from results shows both columns, and that clicking a judged row still flips its judgement.